The settings schema and camera.conf builder are moving off Qt. KeyName, OptionText and BuildCameraConfText will return UTF-8 std::string, and the profile store's names, sections, current profile and path will follow. The photo page test still treats these results as QString and will stop compiling. It needs to keep checking exactly what it checked before: that each radio page shows what the written config holds.

In ShowsWhatSetWrites, the `written` lambda builds the prefix "key=" from KeyName and splits BuildCameraConfText on "\r\n", both as QString. The `shown` lambda returns OptionText for the checked radio, and that is compared with the written value. Once those functions return std::string, the `+ u'='`, `.split(...)` and the QString return type no longer fit. I plan to pull in the shared Qt text bridge and convert each result with FromUtf8 where it meets the test. The other profile tests are doing the same, so this is the common conversion point, not one-off QString::fromStdString calls.

I convert at the edges and leave the test logic alone. The "none" fallback and the empty QString return stay as they are. The two lambdas must still return the same type, so wrapping OptionText in FromUtf8 keeps the returns consistent. I also need to check that FromUtf8 accepts a plain std::string, because BuildCameraConfText's output is split only after conversion. The test should still pin the same invariant: for each source selection, the checked radio's option text equals the value after "key=" in the generated conf text.